The test that checks endless or overflowing throws is three near-identical assertions on velocityCurves, each with its own expected outcome. When one fails, the message does not say which times were passed. Further down the file there is a second `using model::Inputs;` that repeats the alias. There is also a comment that points readers to a test suite under the wrong name, ThrowTest instead of ThrowControllerTest. I want this tidied so that failures show the inputs that caused them and the file reads consistently.

Today EndlessOrOverflowingThrowsStopWithAnOutcome calls model::velocityCurves three times. Each call passes the same inputs, closed forms and limit of 1000, and changes only the two times, the step and the expected outcome: an infinite first time gives notFinite, an infinite second time gives notFinite, and a huge second time with a tiny step gives tooLong. I'll fold these into one table of tuples and loop over it with a structured binding. The loop streams t1 and t2 into the failure message, so a failing row identifies itself. The first entry spells out std::tuple so the braced list can deduce its element type, and the others follow from it. A parameterized test suite would also work, but it is heavy for three rows. The checks themselves stay exactly the same.

The extra `using model::Inputs;` before the GraphRanges test probably duplicates an earlier declaration, since Inputs is already used unqualified in the throw test above. I'll drop it and should check that nothing below depends on it being placed there. The comment should name ThrowControllerTest, where the default throw's ranges are probably covered now; that is worth confirming against the other test file. Since this is only a restructuring, the test should still pin down the same three outcomes.